Copying a smart offset polyline gives the copy its own offset maker. A band laid on the copy then works from a different outline than one laid on the original. A copy should share the original's outline, so both answer the same offsets.

Today the copy constructor of ZQI_SmartOffsetPolyline gives the copy a fresh offset maker, fed and built the same way as the original's. The existing test checks this with EXPECT_NE on GetOffsetMaker(). The catch is that a stripe's BuildOutline builds the curve's maker out to the band's widest half-width, which can exceed half the width value when a width graph goes above 1. A copy with its own maker only knows how it was built when it was copied. A band widened later on one of them would probably leave the other short, and its PointAtDistance would then fail. Sharing one maker keeps a single outline that every user of the curve widens together.

Sharing brings two costs. A Build through one polyline now changes what the other sees. The maker's lifetime also has to outlive both objects, so I need to check how GetOffsetMaker's owner is held and released. The test should pin pointer equality between copy and original. It should also show that the copy still measures a length of 30 and answers PointAt(5, 3) as before.